When a page's print ticket sets the watermark option to "REMOVE", the filter leaves the watermark it drew earlier on that page in place. The same goes for pages whose settings draw a new watermark. Those pages should lose their earlier marks. Pages whose watermark settings are off or cannot be read should stay as they are.

Today ReadTicket caches one reading per ticket, holding the result, the params and the markKey. A ticket whose option is not ON fails with ERROR_NOT_FOUND once enabled is not 1, and GetPageWatermark then yields no mark. The filter skips such a page, so earlier marks survive. "REMOVE" reads as no watermark, so I can't tell it apart from OFF through the settings alone. I'll read the option on its own with ReadPageWatermarkRemoval, because a removal ticket carries no paper parameters. I'll store the outcome as clearsEarlier in the same cached Reading, so both questions come from one read.

clearsEarlier is true whenever a watermark is built. That covers a page a first-page-only mark leaves blank. Otherwise it is true only when the removal read succeeds and says REMOVE. ClearsEarlierMarks goes through ReadTicket and ignores its HRESULT, so a REMOVE ticket, whose reading fails with ERROR_NOT_FOUND, still clears the page. Tests should pin that only exact "REMOVE" counts (not "Remove" or "OFF"), and that a failed read leaves the flag alone.